The host's JSON report on multiplayer aircraft shows only whether they are acquired, the active count, any hold by another plug-in and the refused calls. It does not say who holds them, since when, or how many aircraft the simulator offers. It also omits release requests, model-load counts, the longest frame, and whether X-Plane's own AI still flies each slot. Without these, a holder that never lets go, or model loads that stall a frame, are hard to see. The report should expose all of this.

Right now `Planes()` serializes `acquired`, `activeCount`, `heldByOtherUntil` and the refused calls. `Slots()` gives each slot its position, heading and `aiDisabled`. The host state now records the holder as an enum, when it took the aircraft, the pilot's AI count, release-request times, model loads per frame and the longest frame. It also has `AIFlies(n)`, which is true for slots 1..aiCount that no plug-in has disabled. None of that reaches the JSON yet. I add `aiFlies` per slot by calling `AIFlies` itself, so the report and the host agree on the rule. Combining `aiDisabled` with the slot index in the serializer would duplicate the rule and drift from it.

For the holder I emit readable strings ("plug-in", "other plug-in", "nobody") rather than the enum's integer, so a reader needs no mapping. `totalAircraft` is `aiCount + 1`, matching what XPLMCountAircraft gives. `releaseRequests` becomes an array of simulated times, and `since`, `modelLoads`, `mostModelLoadsInFrame` and `longestFrame` pass through unchanged. `heldByOtherUntil` keeps its null-when-zero form. A test should check the holder string in each state. It should check that `aiFlies` turns false once a slot is disabled and comes back after release, and that `totalAircraft` follows SetAIAircraftCount.